The program has no way to show which version and build a user is running, where it reads San12.ini from, or under what licence it is released. A "帮助" menu with an "关于 Tarnwick" box should show this. That lets users report bugs precisely and know where to put their settings file.

Every user-visible string is keyed by a TextId enumerator and held in a table. A static_assert checks that the table has exactly kCount entries. So the new texts need enumerators before kCount: two menu labels, kMenuHelp and kMenuAbout, and the pieces of the about box. Those pieces are the version line, the commit line, the settings file path, a variant for when that file does not yet exist, and the licence line. I keep the pieces separate rather than writing one big template. The commit line can then be left out when the build does not know its commit, and the missing-file variant can tell the user to drop San12.ini there. Each "{}" takes one value, and I note which value in a comment.

Elsewhere, Command needs kAbout and kCommandCount must be computed from it. The Win32 and Qt menus also need a last "帮助" menu, and View needs a ShowAbout. Tests should check that "帮助" is the last menu of the bar and holds only the about command. They should also check that the box starts with the version line and shows the commit line only when a commit is known.